Constructing the dialog test harness currently relies on C++20 designated initializers (`{.ports = ..., .deviceDir = ..., .adjust = ...}`). The tests should build without that language feature, while each test still supplies the same port list, device directory and environment tweak as today.

Today `DialogHarness` takes a `DialogOptions` aggregate holding `ports`, `deviceDir` and an `adjust` callback. Every caller fills it with designated initializers, which is a C++20 feature. I want to drop the aggregate and give the constructor three defaulted parameters in the same order: `ports`, then `deviceDir`, then `adjust`. Keeping the struct and assigning its fields one by one would also avoid the feature, but that turns each one-line call into several statements. For the callers here, positional defaults read just as well. The struct's field comments move onto the constructor so their meaning is not lost.

The drawback is ordering. A caller that only wants `adjust`, like the language-file test, now has to pass `nullptr` and `""` in front of it. The behaviour must not change: a null `ports` still means no port list, an empty `deviceDir` still leaves the harness directory in place, and an empty `adjust` is still skipped. I also need to update the other callers (`FaultBench`, `LinkFixture`, `DiscoveryTest`) and the usage comment at the top of the header. The tests themselves pin the result: the caption and group texts read from `JapZemb.ini` should come out exactly as before.